WorkItemHelper::WaitIdle has a gap. If the work item has already taken its callback and the callback is still running, the helper no longer holds a queued item, and WaitIdle can return before the callback finishes. Callers use WaitIdle before tearing down state the callback touches, so it must wait until every running callback has returned.

The helper tracks a queued work item. Once the work routine picks up the callback and starts running it, the helper no longer holds a work item. WaitIdle probably keys off that pending state, so it sees nothing outstanding and returns at once, while the callback may still be using the context passed in by the caller. The fix is to count the callback as busy from the moment it is queued until it returns, not just until it is dequeued. WaitIdle and IsIdle should both report on that full span. Another option is to wait on the work item's own completion, but the helper has already let go of the item, so the idle signal has to be set by the helper's own wrapper after the user callback returns. That probably means changing the work routine and how the idle event or counter is signalled. Any re-queue that happens during the running callback still needs checking.

The test should pin this down. It queues a callback that blocks on an event and runs the simulator until idle. It confirms the callback has started but has not finished. A system thread then sets the event after a 40 ms delay. The test asserts that WaitIdle returns only after the callback has finished and at least 40 ms of simulated time has passed, and that IsIdle is true afterwards.